Tests that a failed write changes nothing check only one table. The member deposit test counts basvip rows and the rights test counts s00204 rows for one group, so a stray row anywhere else goes unnoticed. Failed operations should be checked against the whole database, every table.

Right now AFailingDepositRowLeavesNoMemberBehind adds a permanent trigger on basvipadup that aborts with '磁盘已满'. It then checks the error message and that basvip is empty. Writes to any other table would pass unnoticed. SavingRightsIsAllOrNothing has the same gap: it counts only s00204 rows for its group. Each test also writes its own raw trigger into the database.

I'll give TestDatabase a way to list every row of every main and temp table as sorted text. I'll add a before/after diff of those rows and a helper that makes matching writes fail through a uniquely named temp trigger, so only this connection is affected. The temp schema is included so that leftovers in work tables are caught too. writeFile and readFile move into the shared header so the settings and UI tests stop keeping private copies. These two tests go here because their checks probably belong in one place built on these helpers. That place should assert an empty diff and the exact error text.